The filter windows, both the CAN 2.0A one and the extended one, give no way to hand on what is being looked at. A user can shape a filter and test it against a recording, but cannot save a page holding the project's configuration with that filter and the test's results. The user has to apply the filter first or describe it by hand. Each filter window should offer "Save report...". The page it writes should reflect the filter as the window shows it, unsaved edits included, plus the last recording tested, with DBC message names when a DBC was chosen.

The filter windows already let the user click cells on the identifier map and test a recording, and the existing tests pin down the per-identifier verdicts that test shows. There is no way to turn that state into a page. The firmware window is getting a project report. For the filter windows, a report built only from the saved project would miss the point. The user is usually mid-edit and wants to show the filter before committing to it.

So each window needs a "Save report..." button. It asks for a file through the usual chooser. It builds the report from the project with the window's current filter compiled in, not from what is on disk. It then has the recording test window add its last complete test, which brings the DBC names with it. The page should say plainly that the filter is the one the window shows and is not saved yet, using the window title. That title contains quotes, so the written page has them escaped. Re-running a test at save time is unnecessary, because the last test is already held.

For the tests I want the shared report reader, so I can check the parsed page rather than grep raw HTML. In the 2.0A case I click 0x0FF on the map, test a log with two frames each of 0FF and 123, and choose the engine DBC. Then I check several things:
- exactly one save dialog is asked for;
- the page parses without error;
- cell 0x0FF reads 0 while 0x100 reads 1;
- the identifier count is 2047;
- there is one recording named bus.log with two blocked frames, and its second row carries the DBC name "Status";
- the unsaved-filter note appears;
- no message boxes are raised.

A cancelled save matters too. Choosing nothing must leave no report.html behind and show no message. I'll cover that case on the extended window so both windows are exercised.